When the user manual is open, the face behind its page keeps working as if it were visible. A scope frame repaints under the page, and each search keystroke in the manual paints the whole face under the sheet. The other overlays (patch sheet, library, save dialog) already spare the face this work. The manual should do the same at any window size and face scale, while the dimmed strips beside its page still update.

Today `hideUnderOverlays` works out the hidden area itself. It takes each overlay's `hiddenUnder()`, shifts it by the overlay's position minus the face's position, and hands the merged list to `hidden_->set`. That only works when the overlay and the face share a parent and a scale. The manual's sheet breaks both: `UserManualSheet::follow` hangs it on the parent component, the editor, above a face that is transformed to the window. A plain position offset gives the wrong place there. `manualSheet_` is also not in the list at all, so nothing behind the page is ever hidden. The function is refreshed only from `resized()`, but the manual opens and closes in `sync()`.

I'll have the sheet report its own `hiddenUnder()`: the page minus its rounded corners, using the same rounded-panel helper the other cards use. Rather than converting coordinates here, I'll register each present overlay with `hidden_` through `cover`, passing the component and a callback that returns its area. I'll clear the old ones first with `uncover`. That way the hidden area can probably follow the overlay through the editor and the face transform, and be read fresh after a resize. I need to confirm that `cover` re-reads the area on resize before I drop the call from `resized()`.

The refresh moves to `sync()`. It runs when anything opens or closes, or when the manual's presence changes. That last case matters because `closed` may be set by other overlays, while the manual can appear without `opened` being set.

The test should cover three window sizes. In each, a scope repaint must not touch the page but must still reach the scope's strips beside the panel. A search keystroke's repaint, painted through the root, must paint nothing of the face.